The batch command needs three fixes. Today it refuses to run unless the --dir folder already exists. When the disk fills up, it keeps going row after row and reports each write as if the row were bad. On Windows, system error texts come through garbled and end in a stray full stop and line break.

The wanted outcome: the output folder is created, with its parents, when missing. If the path names a file instead, the user gets a clear reason. Running out of disk space or quota stops the batch. System reasons appear as readable UTF-8 in the user's language.

Right now `SystemReason` returns `error.message()` for any non-empty error. On Windows that text is in the ANSI code page, so it breaks when printed beside our UTF-8 output. It also carries the system's closing full stop and line break, which looks wrong in the middle of our sentence. The batch tool also only asks whether the --dir path is a directory. It has no way to create it, and it cannot tell a write that failed because space ran out from one that failed because of a bad row.

For Windows system-category errors, I'll ask `FormatMessageW` for the text and let it allocate the buffer. I trim trailing newlines, carriage returns, spaces, ASCII full stops and the ideographic full stop U+3002, since localized messages may end with that. I then convert the result to UTF-8 with `WideCharToMultiByte`. If nothing is left after trimming, I fall back to "system error" plus the number instead of an empty reason. Generic-category errors and every non-Windows build keep using `message()`.

For out-of-space, comparing against `std::errc::no_space_on_device` and `file_too_large` covers ENOSPC and EFBIG portably. There is no `std::errc` for EDQUOT, so on POSIX I compare the raw value and accept it only from the system or generic category, which is why `<cerrno>` comes in. On Windows I don't want to rely on how the library maps native codes to `errc`. So I check `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `ERROR_DISK_QUOTA_EXCEEDED` directly when the category is the system one. A default-constructed error must return false.

The folder helper goes through `std::filesystem`. If the path is already a directory, that is success. If it exists but is not a directory, I report `not_a_directory`. Otherwise I call `create_directories` and then check `is_directory` again rather than trusting the returned error. Another process may create the folder at the same moment, and what matters is only that it is there afterwards. If creation reports no error and the path still isn't a directory, I fall back to `not_a_directory`. The message reads "cannot use" plus the quoted path, "as the folder:", and the reason.

I'm also adding `StandardOutputIsTerminal` next to the existing stderr check. The batch code probably needs it to decide how written paths and the progress line share the terminal. The header gains the declarations. The batch command has to switch from its own `IsFolder` to the new helper and stop the batch when a write failure is out-of-space.

Tests should pin these down. `IsOutOfSpace` is true for `no_space_on_device` and `file_too_large`, true for EDQUOT on POSIX, and false for an empty error or a permission error. The folder helper accepts an existing folder, creates a nested missing path, and refuses a regular file with the expected message. On Windows, the reason for a known system code should carry no trailing full stop or line break.